Pressing the Menu key in the category tree opens a context menu that belongs to whatever row happens to sit under the middle of the tree, not to the row the user has selected, and the menu pops up there too. The keyboard menu should always act on the current node and appear beside it, so entry actions such as resetting a word's review hit the intended item.

Right now showContextMenu takes the point from customContextMenuRequested and calls itemAt on it. It falls back to currentItem only when nothing lies under that point. For a mouse click that is right. For the Menu key, though, Qt supplies a point near the middle of the widget. If a row sits there, that row wins over the current one, and the entry actions and m_menuEntry end up set for the wrong item. The existing test only passes because it emits the signal with (-1, -1), which misses every row. Real keyboard input doesn't look like that.

The signal doesn't say where the request came from, but the QContextMenuEvent does, through reason(). Mouse requests arrive through the viewport, while keyboard ones reach the tree itself. So I override CategoryTree::event to record whether the reason is Keyboard in a flag. showContextMenu then picks currentItem for keyboard requests and itemAt otherwise, and clears the flag. I also move the popup to the centre of visualItemRect of the chosen node so the menu sits beside it. When there is no current node, it keeps the given point. The flag lives in the header next to the other members, and the override is declared protected there. The test should send a real Keyboard QContextMenuEvent at the tree's centre with a different node current. It should then check that the reset action applies to that word only.